The header still carries two stopgap creation helpers, CreateChild and zyk::com::CreateOwned, whose comments say they stay only until every device makes its children with zyk::com::Create (and TieTo). Once the devices are moved over, these duplicate paths should be gone, leaving one way to create a COM child and report it as not registered.

Today CreateChild calls CreateComObject, throws failure(E_FAIL, notRegistered) on a null result and returns a raw pointer that the caller must Adopt. CreateOwned wraps that, then ties the child to an owner. zyk::com::Create already does the same work: it adopts into a Ptr, throws when notRegistered is given, and can hand back the HRESULT. The helpers' own comments say they are kept only until their last users move, so I will move those users first and then delete both templates. Keeping them as thin forwarders would leave the duplication in place.

The callers I know of still need to move: CDevice3D through its MakeChild and MakeColour, CGfxDevice::CreateSubObject, which ties each child through generation_.OwnTie(), and the sound device's direct CoCreateInstance. I still need to search the project for any other caller before removing anything. Tests should check that a missing CLSID still throws with the same "X Not Registered." text, and that sub-objects are still tied to the current generation.